Validate has its own function for making plug-in text fit for a terminal, while other parts of the host, like SVG plot labels, handle control characters in their own inconsistent ways. I want one terminal escaping shared across the host. Escaped bytes should also read as lowercase \xnn everywhere.

The validate text-escape header offers printable for terminals next to jsonString, xmlText and the shell-word escaper. printable replaces a tab with a space and writes other control characters and invalid UTF-8 bytes as \xNN through hexByte, which uses uppercase hex. Elsewhere, the SVG renderer's escapeXml quietly drops control characters below 0x20 other than tab. The error path in main prints raw parse messages. Terminal-safe text is needed well beyond validate, so I'll drop printable from validate and have callers use the shared printableText from the plugin printable_text header. The header comment changes to cover only JSON, XML and shell, and it points to that header for the terminal case.

formatLine in the report code switches to printableText for the label and each detail line. hexByte changes to lowercase %02x, and the comments say \xnn to match. Tests should pin down lowercase escapes in jsonString, xmlText and the shell word. Report lines with control characters and invalid bytes should come out the same through printableText as they did before, apart from the hex case. It still needs a check whether printableText turns a tab into a space the way printable did.